The listing test for a failed clipboard copy or a failed address-file write only checks the messages against the same helper functions the window uses. For the address file it checks just that the text mentions "Address.txt". A change to the wording users see would go unnoticed. The message code is also moving out of the main window into the roll layer. The test should pin down the exact titles and full texts, independent of where that code lives.

Right now the test makes the clipboard fail and puts a folder named Address.txt where the file should go. It clicks Command5 and Command8, then compares the messages with clipboardFailureTitle() and clipboardFailureMessage() from main_window/address_exports.h. For Command6 it compares only the title, addressFileFailureTitle(), and checks that the text contains "Address.txt". Because the test calls the same functions the production code calls, it proves only that the two agree. Someone could reword the message, or drop the "nothing was changed" reassurance, and the test would still pass. The include also ties the test to a header in the main window, while MainWindow is being rebuilt around a RollSession and the texts move into the roll layer.

I'll write the expected strings out literally instead. The clipboard case uses "Clipboard Not Available" and the full text, shared by both copy commands. The address case uses "Address File Not Written" and an exact equality check. That check must build the path from files.dir() plus "/Address.txt" and include the reason that a folder stands where the file should go. It must also include the closing sentence saying the roll and any earlier address file are untouched. The roll-layer messages header probably still has to be included for other tests in this file. The commands test gets the same treatment for the save-failure message.